In the palm wizard, pressing Ctrl+V while typing in the name box does not paste the copied text. The wizard treats the shortcut as a request to paste a photo and grabs it first, so the name stays empty, and it may show a message or try to load a picture that is not there. Paste in a text field should paste text. Paste anywhere else in the wizard, for example with focus on the Next button, should still turn a picture on the clipboard into the hand photo.

The wizard probably binds the standard Paste key sequence to its photo-paste action at wizard or window level, with a shortcut context wide enough that it fires before a focused QLineEdit sees the key. So Ctrl+V in txtName goes to the photo handler. With text on the clipboard, that handler likely reports "no picture" through the desktop message channel, and the line edit never receives the paste. This needs checking in the code that sets up the shortcut.

I will not drop the shortcut, and I will not list specific widgets to exclude. The fix should let a focused text-entry widget keep Paste for itself, so the photo paste runs only when no text box wants the key. One approach is to answer QEvent::ShortcutOverride for text editors, or to check the focus widget inside the handler and forward the paste to it. Either way, any editable line edit or text edit added later is covered without extra work. Read-only text widgets are an edge case. Focus on a button or the panel must still trigger the photo paste.

The test has to cover both directions. With the frame active and the name box focused, clipboard text "Ann" and a Paste key sequence must give name text "Ann", no desktop messages, and no photo on the panel. Then, with an image on the clipboard and focus on cmdNext page 0, Paste must load the photo. The test needs a window activation wait, because focus and shortcut routing depend on the window being active.